The toolbar rules test has spots that do not match the project's formatting style. Two range-for loops put their body on the same line as the header. A brace-enclosed list of command IDs is wrapped in a way the formatter would not produce. Reformat these spots so that running the formatter over the file is a no-op. This keeps style-check runs and future diffs clean. Behaviour must not change.

In the BusyNearEndAndUnloadedStates test, two loops over the enabled flags are written as one-liners. One is `for (bool on : b.enabled) EXPECT_FALSE(on);` and the other does the same over `n.enabled`. The formatter probably wants a loop body without braces on its own indented line. Lower in the same test, the loop over kCmdStill through kCmdCsv splits the initializer list partway through and puts kCmdCsv alone on a continuation line. The formatter would instead break right after `for (int c :` and keep the whole list on one line, as long as it fits the column limit. I'll make exactly those edits: the loop bodies go on their own lines, and the list moves to a single line.

This is whitespace only. The loops stay unbraced and the assertions are identical. The `<< c` diagnostic stays as it is, and so does the following check that kCmdToStart is enabled. Nothing else in the test needs touching. No new test is needed, because the existing expectations must still pass unchanged. I should rerun the formatter afterward and confirm it reports nothing for this file. Other files in the same cleanup may need the same treatment, and that is worth a look.